The FDB entry tests reach into the global trace level by hand. They save it, set it, capture standard output and restore it, and the same boilerplate appears in other agent tests too. The dump checks capture output without setting any level, so they quietly depend on whatever level an earlier test left behind. I want these tests to pin the trace level they rely on. The level should be restored automatically however a check ends. The tests should read as short statements of what is copied, what is shared and how each text form labels its parts.

Right now the copy test saves `__Tolvane_Debug_Level` and sets it to 1. It starts a gtest stdout capture, copy-constructs a `CDiscoFdbEntry`, compares the captured text against "CDiscoFdbEntry::CDiscoFdbEntry(copy)\n", and only then puts the level back. The text-form test captures stdout around `DFEDump()` twice but never sets a level at all. The file includes `host/TolDebug.h` only so the copy test can touch that global. If the level is nonzero when the text test runs, other trace lines could probably land in the capture, and the failure would look like a formatting bug in the dump.

The root issue is that setting the level, capturing, and restoring are three separate manual steps, each repeated wherever a test needs a trace. I'll use a scoped capture, `TraceCapture`, from `agent/ExtremeAgentTestSupport.h`. It is constructed with a level and exposes `Text()`. I expect it to restore the level and end the capture when it goes out of scope, and I need to check that it does so on every path. The support header already gains a `Traced(level, fn)` function for the phase-driver tests. I prefer the scoped object here because the dump and the copy are single statements sitting between ordinary assertions, and a block reads more naturally than a lambda. The plugin-entry test moves to the same capture, so none of these tests touch the global directly any more, and the direct `TolDebug.h` include can go.

In the copy test I can also stop building two separate entries. One heap entry gets only the local neighbour. Inside a capture at level 1, I copy-construct it into `onlyLocal`, and outside the block I check that the local record is shared and that remote and key are null. Then the same entry gains a remote neighbour and a `strdup`'d key and is deep-copied through `RLTargetDeepCopy`. The twin must share the local record, hold a different remote and key pointer, and print identically. After `entry.reset()` its remote address and key must still read "00:01:02:03:04:05". This ordering works because the plain copy is taken and checked before the entry is extended, and the local record lives on the stack, so resetting the entry must not free it.

For the text forms I'll state the rule in a comment: the printed form omits what is missing, while the dump names it NULL. An empty entry prints " Key: NULL" and dumps " LocalNeighbour: NULL RemoteNeighbour: NULL Key: NULL\n" at level 0. Then I fill in local, remote and key "k". I build the expected string once from `RRPrintStr(true)` of both records and require that `Print` returns it and `DFEDump` writes it plus a newline. This drops the intermediate remote-only `Print` check. The rule it illustrated is now in the comment, and the empty and full cases cover both ends, though the mixed case does lose its explicit check.

Pinning level 0 around the dumps is deliberate. It asserts that the dump output does not depend on tracing, and it stops a stray trace line from corrupting the comparison.

The tests should pin down a few things. The copy constructor traces exactly its one line at level 1. The local neighbour is shared by both the plain copy and the deep copy. The remote and key are duplicated and survive the source's destruction. The print and dump texts match exactly for the empty and fully populated entries. The sibling tests get the same treatment: the plugin test moves its level loop into its agent test, and the phase-driver test uses `Traced` at level 4 to check the "got m_DownloadFdbData atom" message.